The shell-core benchmark only builds assets with short twelve-character names, so it never exercises the hardest case of sorting by name: many names that share a long common beginning and differ only near the end. Work on the name sort for that case has no way to be measured. I want the benchmark to accept an optional second argument, "long", that builds names with a long shared beginning and says so in its output. Without it, the file should be the same as today. A zero or nonsensical asset count should also not break the run.

Today `WriteLargeFile` formats each name as "asset" plus seven digits, which is exactly 12 characters. It writes a length of 12 as a little-endian word, then the 12 bytes, then a body of `4 * (i % 5)` bytes. The table records each entry's size as `16 + bodyLength`. That hard-coded 16 only holds because 4 + 12 happens to be a whole number of words. `main` reads only the count from `argv[1]` via `std::atol` and casts it straight to `std::uint32_t`, so a negative number wraps to something huge and a zero or garbage argument gives zero assets.

The name sort works four code units at a time and first skips whole chunks that every name shares. That skip is where the cost lies when names share a long beginning, and the benchmark reaches it only with a short shared beginning. So I give `WriteLargeFile` a `longNames` flag. When it is set, every name gets a prefix of 240 'L' characters before the "asset" digits. I considered a random or varied prefix, but a single constant shared prefix is the worst case the sort has to handle, and it keeps the output deterministic. The sort is also being changed so that it compares exactly-matching names in bulk before folding case, and so that it reads names in table order. The benchmark should show whether that pays off.

Since name length is no longer fixed, the record layout has to be computed. I write the real length word, then the name, then zero padding so the length word plus name ends on a 4-byte boundary, giving `4 + (nameLength + 3) / 4 * 4`. The size in the table becomes that prefix length plus the body. For the short names this still comes to 16, so the default file keeps the same layout as before. For 252-character names it is 256, with no padding needed. The `data.reserve(40 * count)` figure is only a hint; with long names the buffer simply grows past it, which is acceptable in a benchmark. The `dataOffset` computation depends only on the table and does not change.

In `main` I clamp the count with `std::max(1L, std::atol(argv[1]))`, which needs `<algorithm>`. That way a zero, negative or unparsable count runs one asset instead of zero or a wrapped huge number. Zero assets probably would not crash the writer, but it makes the ratios printed afterwards meaningless, and the sort paths read the first entry. The mode is chosen only when `argv[2]` equals exactly "long", and the summary line appends " (long names)" so two runs can't be confused. A comment at the top of `main` documents both arguments.

A check should pin down three things. First, without the second argument the generated file is byte-for-byte what it was. Second, with "long" every entry's size covers its padded name and body, and opening the file yields the expected row count with names starting with the 240-letter run. Third, sorting by name still orders the long names by their digits, stably, in both directions.